Several echo writers (roll tank, fender, flapping foil) each write a comment label and then its real values as two separate steps, and some repeat the same local helper to do it. I want that label-then-values output expressed one shared way, without changing the echoed text.

In write_tank the local lambda value calls core::write_line for the label and then detail::reals for the float. echo_fender has an identical lambda, and write_foil writes the FLAP02 fields with a line() call followed by detail::reals, both for the three-component vectors and for the scalars. The pattern is the same in every place, but each writer carries its own copy. I am putting a labelled helper in detail next to reals and ints. It has a float overload and a std::span<const float> overload, so the vector fields like FLAPCNT and the scalars like HAR1 both go through one name.

The lambda in write_tank stays, but it shrinks to a forwarder, which keeps all the value(...) calls unchanged. Each overload does exactly what the old pair of calls did, so the output should stay the same. A test should echo a tank, a fender and a foil record and compare them byte for byte with the current output, including the (4g14.6) layout. Other writers that use the same pattern probably need a look too.